The pipeline test that checks pause holds the sound clock and restart resumes it depends on real time. It sleeps until the buffer count stops changing, then accepts any forward progress after restart. On a slow or loaded machine it can be flaky. It also only proves loose things: that the position did not move after pause, and that it later moved "more than five frames". I want the test to be deterministic. The test should decide exactly when sound periods end and then assert exact positions and buffer counts across pause, an idle paused stretch, restart and a full loop.

Today `PauseHoldsTheSoundClockAndRestartResumesIt` opens a 30-frame sound movie with looping on and starts it on whatever audio device the fixture normally builds. It then pauses straight away. Because completions already signalled may still run steps, it polls `log->buffer_count()` with 20 ms sleeps until two reads agree, and records the position as `loop_count * 30 + current_frame`. It sleeps 30 ms and checks the position is unchanged. After `Player_Restart` it waits for the position to pass `paused_at + 5`. All of this hangs on wall-clock timing. A sound thread that stalls longer than 20 ms between completions could pass the settling check too early. The final check says nothing about the rate at which frames advance.

The fix is to take the clock away from real time. The context lets the test supply a device factory through `services.make_audio_device` and `services.audio_device_user`. I can plug in a device whose periods end only when the test calls `Tick()`. A small `Maker` struct holds the shared `CaptureLog` and keeps a raw pointer to the card it builds, so the test can drive it after `OpenAndStart`. I'd rather do this than lengthen the sleeps or loosen the bounds. Either of those would only make the flakiness rarer and would still leave exact counts unassertable.

With the clock in hand the numbers become exact. The start presents frame 0 along with 32 periods of lead. Eight ticks should bring `buffers_done` to 8. I pause only after that, on purpose: the steps those eight periods ask for may not have run yet, and the point is that they still run after the pause. So I wait for `buffer_count` to reach 32 + 8 and expect position 9. Three more ticks while paused must change nothing. The position stays 9 and the count stays exactly 40. This pins down that the card being asked for periods while paused does not feed new frames.

After restart, each tick should bring one frame. Thirty ticks should give a count of 70 and position 39, with `loop_count` equal to 1. That shows the loop wraps at 30 frames and that restart resumes from the held frame, not from a reset clock or one that kept running. After `Player_Stop` the count must still be 70, so stopping flushes nothing extra. The `position` lambda removes the repeated arithmetic.

The waits that remain are all conditions on counts the test itself caused, and `WaitFor` presumably bounds them with a timeout. The one 30 ms sleep in the paused stretch gives a wrongly advancing thread a chance to show itself; the test does not rely on it to settle. The hand-clocked device has to log each period's buffer into the same `CaptureLog`, like the normal device does, or the counts mean nothing. That still needs checking when I write it.